On a narrow window (around 800px wide) the shell footer does not fit. The operator and unit labels are plain labels that demand their full text width, so a long unit name such as "Quorvel Demo São Paulo" pushes the network status and the other footer items out of the visible area or squeezes them. The footer should always fit the window. When space runs short, the unit name should be cut with an ellipsis first, and the full name should be available on hover. At wider sizes (e.g. 1280px) it should show in full.

Today `CustomFooter` builds every item with `footerLabel`, which makes a plain `QLabel`. `redraw()` sets the operator text to "Usuário: " plus the stored name and the unit text to "Unidade: " plus `ApplicationController().unitName()`. A QLabel's minimum size follows its text, so the row cannot shrink below the sum of those widths. On an 800px window the items end up outside the footer or compressed. Nothing tells the layout which text may give way.

I'll make `footerLabel` a template that defaults to `QLabel`, so the network icon and status labels keep their current behaviour. The operator and unit labels become `widgets::ElidedLabel`. They get object names so tests can find them, and tooltips carrying the full raw names. I prefer this to setting a fixed maximum width on the unit. The window width varies, and a fixed cap would either cut the name when there is room or not cut it enough. I also want the unit to give way before the operator. So in `redraw()` I give the operator a minimum width of the smaller of its size hint and a kept width of 220. A short operator name then stays whole, and only a very long one is cut as well. That minimum has to be recomputed on every redraw because the name can change.

The test signs in and finds the `footerUnit` label. It checks that the tooltip holds the bare unit name. Then it resizes the window to 800 and 1280 and checks two things: every footer label lies inside the footer rect, and every non-elided label gets at least its size-hint width. At 800 the shown unit text starts with "Unidade: Quorvel Demo" and ends with "…". At 1280 the full text is shown. The test also saves a screenshot at 800.